Applications started by the test launcher inherit the caller's XDG_RUNTIME_DIR, so they can reach or leave things in the real user session's runtime directory. Each launcher should give its children a private runtime directory inside its work directory, so runs stay isolated and repeatable.

The Launcher constructor sets up the X connection and fills a store under workDir_, and the child setup already cleans the environment: it forces QT_QPA_PLATFORM to xcb, unsets WAYLAND_DISPLAY and SESSION_MANAGER, and optionally points XDG_CONFIG_HOME at a config path. XDG_RUNTIME_DIR is left alone, so launched programs still use the host's runtime directory for sockets and other per-session files. That leaks state between runs and into the user's session. I could just unset it, but then Qt probably warns and falls back to some shared temporary location, which is no better. A fresh directory keeps it contained.

I'll create "runtime" under workDir_ in the constructor and store it in a new runtimeDir_ member. Qt complains when the runtime dir is not mode 0700, so I replace the permissions with owner_all and don't depend on the umask. In the child I set XDG_RUNTIME_DIR to it alongside the other variables. A test should check that a launched child sees this path and that the directory has owner-only permissions.